The fuzz harness's fake link only ever fails a read with a time-out message, so the fuzzer never exercises the path where the TCP transport reports that it reconnected and the command should be retried. The fuzzer should be able to drive that failure too, so the protocol engine's reconnect-and-retry handling gets fuzzed.

Today FuzzLink::receiveByte hands out bytes from inbound_ until position_ reaches the end. After that it writes the fixed text "fuzz link: read timeout" into error and returns false. So whatever input the fuzzer builds, the engine only ever sees a timeout when the data runs out. The protocol engine probably tells a plain timeout apart from the TCP transport's "reconnected, send again" signal by the error text. If so, that retry path is never reached from fuzz input.

I'll make the failure text a public string member on FuzzLink. It defaults to the current timeout message, so existing behaviour stays the same unless something changes it. The entry point then sets it to "TCP connection recovered; retry command" when both bits of options & 0x0C are set. That lets the input bytes choose the path without a new constructor argument. I still need to check that this exact text matches what the engine looks for. Retries call sendBytes again, so sends() becomes more interesting to bound. Nothing here stops repeated retries, so I need to confirm the engine caps them. Otherwise the fuzzer would report a hang.